Deleting an atom with `DeleteAtom` joins each of its former partners to each other one. When a partner already has ten bonds, the bridge is dropped at that end, but the other end can still record it. The table is then left with a bond listed at one atom and not at its partner, which breaks the rule that every bond appears at both of its ends. Bridging should enter each new bond at both ends or at neither. The bridges that fit should be kept in the order they are entered, so the result stays predictable.

Today the bridging pass walks every atom i that lists the deleted atom D. For each partner p of D that i does not already list, it writes p into i's first free slot, or skips if there is none. Each end decides alone. Take an atom that is already full except for its slot to D: it can receive one bridge at most. Its partners, meanwhile, happily list it for the other bridges it has no room for. The one-sided entries that result are exactly what the existing test sidesteps with only a loose bound on the bond count.

The fix that suggests itself inside the loop is to check the partner's free slot before writing. That does not work, because the partner's slots change as the same loop reaches other atoms. It would also depend on whether D's own slot has been freed yet at that moment. So I decide which bridges fit before anything is written, in a separate planning step, and keep the decisions in a per-atom bitmask of granted pairs. A 64-bit word is enough because partners stay within 1..63. In the planning step I count, for each atom, the slots that are empty or hold D. D's slot probably becomes free as part of the deletion, which is why it counts. I then visit candidate pairs in the same order the writing loop uses. A pair is granted only when both ends still have a free slot, and I decrement both counters.

There are some edge cases. A pair is reached from both of its ends, so I skip it if it is already granted. A pair the atom already lists is not a bridge. Both ends must be real partners of D: in range, not D itself, and listing D. I also require that D lists i, so that one-sided listings in the input do not create bridges. The writing loop keeps all its old guards and additionally skips any pair that was not granted. Its free-slot check stays as a backstop.

The test for a dropped bridge should assert the invariant directly: every bond the table lists is also listed at its other end. It should also pin down which bridges survive. Here 1-12 and 12-13 fit, and 13 is renumbered into slot 2. The bridge between 1 and 13 finds no room at atom 1, so it must be absent in both directions.